At startup the program loads the libraries of both playback engines ahead of time, the libmpv one and the GStreamer one. Each engine costs tens of megabytes, so memory is wasted on the one the opened station never uses. Only the engine the opened station plays with should be loaded ahead. The other should load only when a link first needs it.

Today TEngineWarmUp takes no arguments. Its thread calls LoadMpvApi(MpvLibraryName()) and then GstEngineAvailable(), so every start pays for both engines. The header comment says libmpv alone pulls in over 200 libraries. I want the warm-up to know which stream kind to prepare. The constructor will take a TStreamKind. The thread captures it and loads mpv for skWindowsMedia and GStreamer for anything else. The constructor is explicit, so a kind is never converted by accident. I keep PrepareGstEnvironment on the main thread for every kind, because it is cheap and the environment must be set before any thread starts. Failures stay swallowed, since the presence tests report them again later.

The caller in main has to work out the kind from the starting station's current link. When the station can't be read or has no link, nothing is warmed up. That is why main holds the warm-up in a std::optional. The existing test should build the warm-up for both skWindowsMedia and skRealMedia while the mpv library is absent. It should then check that the presence tests still answer correctly, and that a skWindowsMedia warm-up does not spoil a later positive check.